Shading a spectrogram picture into an image is slow on large, high-DPI views, and every pixel of every picture goes through it. At a device pixel ratio of 2 a picture can be thousands of pixels wide, and redrawing it costs noticeably more than it should. The shading should get considerably faster while producing the same image. Each pixel's grey must still match the level between its two neighbouring bins. Rows above the top measured bin and pixel columns with no sound column must stay the blank background colour. The speed-up must be invisible in the output.

Today `ShadePicture` builds, per row, the bin below it and the fraction towards the next one. A row above the top bin gets -1 in `rowBin`. It then walks the image one pixel column at a time. When a column's sound column differs from the last one shaded, it fills a height-long `column` buffer. For each row it tests for -1, takes `b1 = min(b0 + 1, nLastBin)`, interpolates, and clamps the float darkness into 0..255. After that it writes the column into the image with `image.scanLine(y)[x]` for every row. Pixel columns with no sound column (`c < 0`) are skipped.

Three costs probably dominate. Writing straight down the image touches a new cache line on every pixel, because consecutive rows sit a full scanline apart. Calling the non-const `scanLine` per pixel also goes through Qt's detach check each time. Inside the inner loop there is a branch on the -1 sentinel, and `std::clamp` on a float likely compiles to data-dependent branches. With the varied greys of a real picture, those branches are unpredictable.

Rather than writing column by column into the image, I shade a block of 32 pixel columns into a small buffer laid out row-major with stride `kBlock`. Then I copy each row's run into the image with `copy_n`, using `image.bits()` taken once and `bytesPerLine()`. That keeps writes to the image sequential. For the sentinel: rows run down from the top frequency, so the bin index falls as `y` grows, and the rows above the top bin are a prefix. I count them as `nBeyondRows`, fill them with the blank colour, and run the interpolation loop only over the rest. I also precompute `rowNext` so the `min` leaves the inner loop. For the clamp, I bound the float to ±1e6 with plain selects so the int cast stays defined, then clamp as an int. A NaN fails the first comparison and becomes -1e6, which shades white. I pack the grey into a `QRgb` directly instead of calling `qRgb`.

Several edge cases need care. Pixel columns with `c < 0` previously left the image as it was. Now I must write the blank colour into the block explicitly, or the copy would carry stale buffer contents into the image. A column repeating the previous sound column copies from the block's previous column. That lookup is only valid when `i > 0`, so `nShaded` resets to -1 at each block start, and a `c < 0` column also sets it to -1 so it never matches. The last block may be narrower than 32, so the copy uses `nCount`. Rounding now adds 0.5 before clamping and truncating. For in-range levels that gives the same whole grey. Slightly negative values truncate to 0, as before.

The image allocation and the blank fill for anything not covered probably need a look before this loop, to make sure every pixel still ends up written. Elsewhere there are related speed-ups: filling a column's frame without a per-sample bounds test when the whole window is held, and a power call limited to the needed bins. There is also a waveform change to draw one column per device pixel. Those stand on their own.

A test should shade a small picture wider than one block, say 70 pixels. It should use two distinct columns and a gap of `-1` columns, with a bin spacing that leaves the top of the scale above the top bin. For every pixel it should compare the grey against `LevelAt` at that row's frequency within one step, and check that red equals blue. Gap columns and rows where `LevelAt` is NaN must be exactly the blank colour (238, 238, 238).